The CAST-256 library test writes out the whole library round-trip by hand: initialize, select the algorithm and 32-byte key, codec both ways, compare with the reference. Other algorithms' library tests will need the same check. That check should live in one place so every algorithm's library test runs it identically.

Today Cast256Library.CodecMatchesBotanWithA256BitKey does everything inline. It calls initialize, checks that the key is 32 bytes, and selects cast256 and the key. It then fills 16 * 300 bytes with i * 7 + 3 and encrypts them with codec(..., 1), expecting a return of 1. The result must match reference::encrypt_blocks("CAST-256", ...), and codec(..., 0) must give back the plaintext. None of that is specific to CAST-256 except the algorithm number, the key string and the reference name. A test for another algorithm would copy the same body and change three values.

I am moving the body into the shared test helper header as check_library_codec(algorithm, key, reference_name). I spell out the varn32cipher:: namespace there, and that header now includes reference_ciphers.h and the varn32cipher header. The CAST-256 test becomes a single call. The helper keeps the ASSERT on the key size, so a wrong-length key still fails loudly. Because it uses ASSERT inside a void function, a failure returns only from the helper. Nothing follows the call in the test, so that is acceptable. The assertions are unchanged: the encryption matches the reference over more than one scratch buffer's worth of data, and the round trip gives back the plaintext.